A piece's saved state (edges, place, correct place, start place, size, rotation, start rotation, joined flag) is spelled out three times: in the saved-game record, in the piece builder's piece and in the board's piece. Every conversion between them copies the fields one by one, and saving a board piece even builds a throwaway builder piece just to reach the check that refuses edge shapes too large for a saved game. Adding or renaming a state field means editing all of these by hand. I want one definition of the saved state that both kinds of piece share, with that check in one place.

Today `TJigsawPieceState` holds the recorded fields with byte-wide edges. `TPiece` and `TKVBoardPiece` each repeat the same fields with `int32_t` edges. `PieceState` and `ApplyPieceState` copy across field by field, and `PieceState` runs each edge through `RecordedEdge`, throwing `TooManyEdgeShapesMessage` when it falls outside 0 to `UINT8_MAX`. `BoardPieceState` copies a builder piece into a board piece, passing X, Y, CorrectX and CorrectY through `Place`, Width and Height through `Size`, masking Rotation with `& 3` and squashing Joined to 0 or 1. `BoardPieceSaveState` copies the board piece into a scratch `TPiece` only so it can call `PieceState`.

I'll make the record type the common base. Its edges become `int32_t` so a large edge library still plays, and the range check moves into a `Recorded()` member that `Encode` also honours. Both piece structs then derive from it and expose `State()`, so copying becomes a single assignment. `BoardPieceState` assigns the whole state first and then normalizes in place, which keeps the same `Place`/`Size`/mask/Joined treatment. I prefer inheritance over a named member because existing code reads `piece.X` everywhere, and that keeps working unchanged. The play-only fields (TargetX, Flying, Visible, Marked and the rest) leave `TPiece`. Any builder code that still touches them needs a look. The message constant moves beside the record.

Tests should check that an edge above 255 raises `TooManyEdgeShapesMessage` from `PieceState`, from `BoardPieceSaveState` and from `Encode`, while values up to 255 encode and decode unchanged. They should also check that `BoardPieceState` still masks a rotation of 5 to 1 and turns a nonzero Joined into 1, and that `ApplyPieceState` followed by `PieceState` gives back the same record.